The receive thread can only read voice packets and decode them on arrival, then queue the decoded frames for the queue-paced playout. The adaptive playout needs something else: packets read without decoding, stamped with their arrival time and handed to its packet ring, so that the playout can decode them and apply the gain codes itself. The receive loop should offer this as a second mode. Read attempts, the rules for ending the loop, the result codes, the received count and the jitter feed must all stay the same as in the decoding loop.

Today VoiceReceiver has a single loop. `run(VoiceDecoder&)` calls `readVoicePacket` for each packet, which tries up to `kReadAttempts` times, and only while Connected. A socket error ends it at once. Versions 2 and 3 use the plain loop. Every other version uses the version-4 loop, which feeds the jitter estimate and applies the gain code. The result is -28 after at least one packet, -29 before any, or a report of the state change. One VoicePacket is allocated per read. The adaptive playout wants none of this decoding. It needs raw packets pushed into a PacketRing along with their arrival times.

I don't want a second copy of the loop that could drift away from the first. So I'll pull out the shared structure. `readWithAttempts(readOnce)` holds the attempt and Connected logic, and `readOnce(version)` chooses the V2, V3 or V4 reader. `receive(takeOne)` holds the loop, the end codes and the counting. `plainLayout()` answers whether the version is 2 or 3. `readVoicePacket` and the new `readRawPacket` then become thin wrappers, and so do `run(VoiceDecoder&)` and `run(PacketRing&)`. Templates keep the ring path free of allocation. PacketSource needs `readRawPacketV2/3/4`, and the server-connection source has to implement them. ReceptionStats needs an `onPacket` overload for RawMediaPacket, which has no field for the extended sequence, so the extension step gets factored out of the decoded path.

There are a few edge cases. A packet that a full ring refuses still counts as received, and the ring counts it as dropped. The ring path never opens the queue. The caller begins the ring session, not the loop. The gain code travels inside the raw packet, because the playout applies it, not the loop. The test should run the raw loop over the same parameterised cases with a one-slot ring. It should check that the results match, that `received` is one higher than `dropped` whenever packets are queued, that the first packet stays at the front, that `endTime` gets set, that jitter is fed only where the decoding loop feeds it, and that the queue is never opened.